Making a folder is a plain file-system job, yet it sits on the settings store, so code that only needs a folder has to pull in the whole store. Folder creation should stand on its own among the general file helpers, and the tests should follow it.

Today the Messages test prepares its temporary drive by calling SettingsStore::createFolder for the private folder. Then it writes the language file and checks that FATisk picks Czech or the other texts. Creating a folder has nothing to do with reading or writing settings. In the wider change, folder creation moves to a free createFolder declared in core/Files.h. Other code that only made folders, such as OneProgram, can then stop including SettingsStore.h. This test still reads the language through SettingsStore::readIntOr, so it keeps the store include and adds core/Files.h for createFolder.

I am not keeping a SettingsStore::createFolder wrapper that forwards to the new function. That would leave two names for the same thing. So every caller switches over together: the Transliteration, HandOvers, ScheduleFile, ClientResults, FormKit and editor keyboard tests, the main-window harness and its tests, and OneProgram. The test's behaviour should not change. It still makes the private folder and checks the same texts, so a passing run is the check.